The hosted demo test checks bookings for the first course only, and only that each booking belongs to it. That lets broken demo data slip through: a bookable course with no bookings, or bookings whose dates and times don't match any shift the course runs. The test should cover every course that has bookable shifts. It should require bookings for each one. Each booking should point to one of that course's bookable shifts, fall on that shift's weekday at its start time, and be confirmed if it lies in the future.

Right now the test takes local["courses"][0], lists its bookings through BookingRepository, asserts the list isn't empty and checks each booking's courseId. Other courses are never looked at, and neither the shift a booking points to nor its timestamp is checked. So demo data that puts bookings on the wrong day, at the wrong hour or on a non-bookable shift would still pass. Since the demo is what people see, I want the hosted data held to the same shape as the local seed.

I'll walk all courses in the local seed. For each one I collect the shifts whose "bookable" field equals 1 into a map from shift id to Shift, built with Shift::fromJson, which means including the shift model header. Courses with no bookable shifts are skipped rather than failed. For the rest, the booking list must be non-empty. Every booking's shiftId must be a key in that map; I use ASSERT there so the lookup after it is safe. Converting shiftDateTime with toQDateTime, the weekday must equal the shift's dayOfWeek. The time must equal the shift start with seconds dropped, because I build the QTime from hour and minute only. Any booking later than today must have BookingStatus::confirmed. Past bookings are left alone, since they can carry other statuses.

Streaming the course id, shift id or booking id into each failure message but the courseId check makes a failure easy to trace to the row. The comparison against `today` depends on a name available in the fixture, which I still need to confirm. The communications count and the gym profile checks after the loop stay as they are.